When a project saved in one language is loaded in another, the result table's column headings stay in the language the file was saved in. They should instead match the language currently in use, the same as the rest of the window after loading.

Today LoadProjectFile moves the saved table into Table wholesale. Row 0 of the table holds the column captions, so the loaded table brings along the headings from whatever language the file was written in. The model reset then shows those stale captions. The fix is to rewrite row 0 from the current string table right after the move and before tableModel_->TableReset(). TableCaptions already builds the captions from StringTable1, so a small helper can write them into row 0. I prefer this to removing captions from the saved file, because the file format can stay as it is.

This has a knock-on effect in the tests. ExpectSameState compares every row of the table, including row 0. Once row 0 follows the window's language, a save-and-load round trip across languages no longer matches the original row 0. So the comparison has to start at row 1, with a note explaining why. The cross-language test should then check directly that header column 0 of SG1's model equals the loaded window's IDS_0 text. That proves the headings come from the new language and not from the file.